Multi-term replacement slows down badly when many terms are prefixes of one another and the text keeps matching them. Many hits then sit waiting for a longer term that might still begin earlier. The search should stay fast in that case and give exactly the same results as before.

Right now FindMultiHits keeps pending hits in a plain vector plus a separately tracked best. After each hit is taken, it runs erase_if over every candidate and then min_element to find the next best. When terms nest, like runs of 'a' of many lengths, and the text is long runs of 'a', candidates pile up. Each take then rescans all of them, which is quadratic in the number of waiting hits. I'll turn the candidates into a heap ordered by the worse comparator, so the best one is on top. Stale entries (start behind the cursor, or term no longer active) are popped lazily from the top, and each candidate goes in and out only once. I'm also moving the dense-table walk into a helper, RunToOutput, that advances until a state has output.

The test should push the heap logic hard and check it against ReferenceMultiReplace across several flag masks. It uses nested all-'a' terms of many lengths, skipping some, with "a" moved early in the list so that term order matters for ties at the same start. The text has runs of varying length separated by 'b' or space, so whole-word and case masks take different paths.